Today a page in one of our windows can send any web address to the system browser without the operator doing anything. A script-triggered click or a flood of links is enough. The shell's web policy cannot tell these apart from a real click because the GTK backend never says whether a click or key press started the navigation. We want the browser to open only when the operator asked for it, and not in floods. The GTK backend needs to report this faithfully. Separately, listeners that a page registered should not outlive the page once a new one has committed in the same window.

Right now the GTK file's `ask` helper builds a NavigationRequest from just the kind, the window label, the URL and the window's requested URL. `on_navigation_decision` handles three decision types. For navigation actions it returns FALSE early unless the type is a link click, a form submission or a form resubmission; otherwise it asks with kFollow. For new-window actions it ignores the decision and, if allowed, loads the URI in the same view. For responses it asks with kLoad. `on_create` asks kNewWindow, and on commit we ask kShown and record `last_allowed_url`. None of these tell the policy whether a user gesture was behind the request. The policy is now meant to refuse hand-offs with no click or key press, so the backend has to supply that fact.

I'll give `ask` a trailing `user_gesture` parameter that defaults to false and put it into the request. That keeps the kShown call unchanged, and a committed page isn't something a gesture "asks" for. For navigation actions, new-window actions and `on_create`, WebKit provides `webkit_navigation_action_is_user_gesture` on the action, so I read it there and convert it to bool.

The response decision is the awkward case. A WebKitResponsePolicyDecision carries a request but no navigation action, so there is no gesture to read directly. The request struct's comment says that for kLoad the flag means whether a gesture started the navigation that led there. So I'll store the gesture on the NativeWindow whenever a navigation action decision arrives, and read it back for kLoad. The store has to happen before the early return for other navigation types. Otherwise a reload or a back/forward would leave an earlier link click's gesture in place, and a later response would be treated as user-initiated. That needs a `navigation_gesture` member on NativeWindow, which I still have to add and check in its header. Passing the gesture through the response's request object would be neater, but the API doesn't offer it, so the remembered value is the closest signal available.

The second need is page lifetime. When a load commits and kShown is allowed, I'll also send a window event through `backend_window_event` saying a page has committed. App can then release that window's listeners, the same way it already does when a window is destroyed. Adding an enum kind means every exhaustive switch over WindowEvent::Kind has to handle it. WindowStatePlugin just returns for it, and other plugins or backends probably need the same check. A refused commit still stops loading, and it emits nothing.

Other pieces move along with this. The NavigationRequest struct gets the new field with a false default, so backends that don't set it look gesture-less and get refused rather than waved through. The fake backend and its callers probably need a way to pass a gesture, and the policy gains an injectable clock for its rate limit.

The GTK callbacks themselves are hard to unit-test, so the tests belong in the policy. A follow without a gesture must be refused with the "no click or key press asked for it" message. The same address again right away gets the "again so soon" message. A fourth distinct address in a burst is refused as too many. After the clock moves on ten seconds, the same address works again, and the browser should have received exactly the allowed ones. On the App side, a test should check that listeners are released on a commit event as well as on destroy.